Message lookups and tool-menu identifiers are bare integers throughout the interface code, such as message(17), activeMenu = 0, and OpenToolMenu(app, 8). A reader cannot tell what text or which menu is meant, and a wrong number compiles without complaint. The wanted outcome is that every one of these call sites names its message or menu.

In PanelChoice a click high in the panel sets activeMenu to RoundToInt(y) / 8 + 1. It then builds the status line from message 17 plus that menu's first line. The band below opens menu 8. MenuNumberQuestion prompts with message 29. Other files do the same thing, some with local constants like kReadyMessage or kBlockFileKind, some with raw literals. The fix is to use named enumerations for messages, menus and file extensions across the codebase.

Here the menu number is computed, not fixed. I convert that arithmetic result into a menu value through ToolMenuNumbered, so the mapping from a row to a menu stays as it is. The lookups themselves become typed, and text.menuLine and OpenToolMenu probably need signatures that take the enum. A test should check that each named message returns the same text as its old number. It should also check that a panel click at a given y still picks the same menu line as before.